When a named session is destroyed, the databases still attached to it are left with no session at all, and they cannot be reopened. Instead they should forget the old session name, move to the default session, and open there again as normal.

Today the session destructor stops the session, which closes or frees its databases. It then walks a copy of databases_ and sets each remaining database's session_ to nullptr. The database keeps its sessionName_, so it still names a session that no longer exists. Its session pointer is also null, and Session() dereferences that pointer to return a reference. Any later Open or Session() call on such a database has nothing valid to work with. I want each survivor to clear sessionName_, point at list_.DefaultSession(), and be registered there with AddDatabase. After that, databases_ is cleared. If the session being destroyed is itself the default, there is no fallback, so the pointer stays null.

That null case means Session() has to change to return a pointer rather than a reference. Its callers and the existing test comparing &database.Session() need updating to match. A test should build a named session, open a MEMORY database in it, and reset the session. It should then check four things: the database is disconnected, its SessionName() is empty, Session() equals the default session, and a second Open connects.